The food-lookup code cannot be used or tested without the UI. Finding a food by description pops a "not found" message box by itself, and it leaves the searched name in a global variable. The food list's query texts live privately inside the main window. I want the lookup to be free of UI and globals, so that the window decides how to show the not-found message. I also want the query texts to sit beside the lookup, where tests can check them directly.

Right now FindFoodByDescription writes the quote-doubled description into the global svFindName. When NoMatch is set it calls MsgBox with "Item <name> was not found.", title "Code" and the Critical icon, then returns NotFound. That drags the message-box dependency into a data-layer file, and the tests have to record dialogs. I considered keeping the global and only dropping the MsgBox, but a mutable global read by the message code is exactly the coupling I want gone. So the caller now passes its own QString& svFindName out-parameter. The function returns only the outcome, and NotFoundText builds the message text from that name. The header carries the "Code" title next to it so the window can show the same box.

The load and reset queries move out of the form into the header. The form's search query text probably needs to move as well, so I am adding SearchQuery. It doubles quotes through SrchReplace only when the term contains one and leaves pattern characters alone. It keeps the long-standing text exactly, with no blank after LIKE or before Order. The includes switch to the fooddb/ paths. The form's find and search handlers still need a look, so they pass a string and show NotFoundText themselves. Tests should pin the doubled name after a find, the exact not-found text, the empty-input NothingToFind case, and the exact SearchQuery output.